When varotable reads a set of shards, a shard that is missing, foreign to the set, duplicated or misnamed is not caught. The tool then gives wrong answers, for example "not found" for keys that live in the absent shard. Reading such a set should fail with a clear error. Users should still be able to read it on purpose with --allow_incomplete_set, after a warning.

In this file, ToolOptions' constructor sets defaults for memory, shards, sharding_policy and allow_empty_shards. UsageText explains that TABLES may be one table, a comma-separated list or patterns, read as one merged table. Nothing there says a set must be whole, so a set with a hole, a stray file or a duplicate is merged without complaint. get may then report keys as absent when their shard is simply missing.

The real checks belong in the table-set code and the commands that use it. Here I only need two things: initialise the new allow_incomplete_set field to false, so a set that is not whole is refused by default, and extend the usage text. The text should say a set must have every shard exactly once, all from one set and each under its own name, unless --allow_incomplete_set is given. I keep the existing sentence about --format=json, which now follows the new wording on the same line.

A test should pin down three things. The default is false. The usage text names the flag. A command given a set with a missing shard exits with status 1 unless the flag is set, in which case it only warns.